The library engine's open and create calls take the whole user settings object, although they only ever use its path and password. Code that knows which library and password it wants, without having settings on hand, cannot call them cleanly. The engine should accept just the path and password, and settings should keep working wherever they are passed today.

Today LibraryFile::Open, Create and requirePassword take a const LibrarySettings&, and of it they read only settings.path and settings.password. The password is checked for emptiness, then used to key the connection. LibraryEngine forwards the same settings object and branches on the path for server URIs. This ties the engine layer to the settings header. It probably also gets in the way of callers that hold two libraries at once, such as a copy from one library into another.

I'll make these signatures take a small LibraryAccess holding the path and password, declared under library/engine. LibrarySettings gets an implicit conversion to it, so callers passing settings still compile. I prefer that to writing a second overload, which would duplicate the logic. The header then includes LibraryAccess instead of LibrarySettings, so any file that relied on getting LibrarySettings through it must now include it directly. The screenshot tool is one such file. I also need to check the others. Tests should show that an empty password is still refused, and that opening and creating work both when given settings and when given a bare path and password.